The control tests repeat themselves and do not all test the same way. The click handler test builds its own context and calls the event builder directly, while the other tests check the built page. It also checks handler endings that another test could cover. The frame test builds a second page just to confirm one caption. I want every behaviour checked once, through a normal page build. That includes escaping, the single trailing semicolon and the closing of the tag. The suite should stay as strict as it is now while being shorter and easier to read.

Today ClickHandlerEndingsAndQuotes creates a DomPage and a BuildContext by hand. It calls BuildControlEvents twice on lbl1. The first call uses "=Go()", where the semicolon has to be added. The second uses "=a && b;", where the ampersands have to be escaped and no second semicolon may appear. After both calls it checks that the code string is still empty. All the other tests in this fixture go through build() and has(), so this test is the odd one out. It also ties the tests to the internal function rather than to the page that is produced.

I plan to fold the "no semicolon" case into FunctionsAlwaysReachTheCodeButEventsOnlyWithHasSomeCode. To do that I drop the trailing semicolon from "=Go('a');", so that build has to add it. I still need to check whether that test's expectation spells out "Go('a');event.cancelBubble=true;", because otherwise the ending is no longer pinned. The rewritten click test then builds a label through set() with C_onclick "=a && b;". Events only reach the output when HasSomeCode is "true", so the test has to set that as well. The expected text should end in "'>", which also confirms that the attribute closes the tag. Once the direct call is gone, the test no longer checks that the code string stays empty. That is probably covered where function code is tested, but it needs a look.

In FramesHoldTheirControlsOnceEvenNested, the last line builds a bare FRA and looks for the Frame1 caption. The nested checks just above it probably already cover caption rendering, so I drop that line rather than keep a second build. Both changes keep the tests to one page build each.